Keyboard users can't get around the side navigation well in the tablet layout. Tab visits the page content before the side rail, even though the rail sits first on screen. Tab also stops on the rail's scroll area itself. Arrow keys do not move between Create and the destinations, and the rail's items and the wide Create button show no visible focus indicator. The rail should come first in Tab order, Tab should land only on real controls, arrows should step through Create and the destinations, and focused items should be clearly marked, as the bottom bar and the pages now are.

In AppNavFrame::rebuild, the tablet path builds a SideNav from m_navigation and inserts it at index 0 of m_row, so it sits to the left of the body. Qt's default Tab chain follows widget creation order, though, not layout position. The SideNav is made after the page, so focus reaches it only after passing through everything in m_body. The fix is to put the rail ahead of the body in the chain right after inserting it, with tabOrderBefore(m_sideNav, m_body) from the tab-cycle helper. Rebuild runs again whenever the layout changes and makes a fresh SideNav each time. That means the reordering has to happen on every rebuild, which it does by living next to insertWidget. The existing check on tablet and m_navigation already covers the case where there is no navigation.

Inside SideNav, the QScrollArea wrapping the column accepts focus by default. That gives Tab a stop with no visible or useful target. The pages handle this the same way: pageScrollArea and HomeContent's scroll now set Qt::NoFocus. So the rail's scroll area should get Qt::NoFocus as well, and Tab then goes straight to the buttons.

For arrows, I don't want to hand-write keyPressEvent handling in SideNavItem and both Create variants. I will use the same ArrowKeyGroup the bottom bar now uses. SideNav owns one group, and I add the Create button to it in both the extended (WideCreateButton) and compact (CreateButton) branches, then each SideNavItem in destination order. Create is added first because it is laid out first, so Up/Down (or Left/Right) follow the visual order from Create down through the destinations. Sharing the group type keeps the bottom bar and the rail behaving alike.

Focus visibility: ContentButton used to paint its own amber ring in paintEvent, and ListRow tinted itself on focus. Those are moving to FocusRing::attach so every control draws focus the same way. SideNavItem should attach with a radius matching its shape, 12 when extended and 16 in the compact 68×58 form. WideCreateButton attaches with its own radius constant. CreateButton already gets its ring and accessible name where it is defined, so the rail's compact Create picks that up without extra work.

There are a few edge cases. Create can be disabled through setCreateEnabled, and I still need to check whether ArrowKeyGroup skips disabled buttons or lands on them. Also, FocusRing::attach without an explicit policy presumably keeps click-to-focus, unlike the library icon buttons that pass Qt::TabFocus. That fits nav items, but it is worth confirming that clicking a destination does not leave a ring showing when it shouldn't. Finally, the rail is rebuilt on resize, so focus inside an old SideNav is lost when it is deleted. I'm not trying to restore it here.

A test should check four things in the tablet layout. First, starting from the window, the first Tab stop is inside the SideNav (sideCreateButton), not in the page. Second, the rail's scroll area never takes focus. Third, arrow keys move from sideCreateButton through the sideItem widgets in order, in both extended and compact modes. Fourth, after a rebuild the new rail still precedes the body in the Tab chain.